The extraction engine's production code is scattered with ad-hoc test hooks: functions named "ForTests" that are called inline to shrink the decoder memory budget, skip confinement, refuse child start, and similar. We want these behaviours reached through one coherent, overridable interface, so shipping code reads as ordinary behaviour and tests can still steer it.

Right now DecoderMemoryBudget, when no explicit budget is set, returns DecoderBudgetForTests(DecoderBudgetFor(ReadUsableMemory())), pulled in through engine/confinement_probe.h. That header is a grab-bag. The tree writer calls ProbeConfinement before writing, the child calls ProbeSandbox and ChildLieForTests, and RunExtraction asks ChildStartRefusedForTests and ChildSecondsForTests. Each seam is its own free function. I'd rather have one hooks object, returned by CurrentExtractionHooks(), whose default methods pass values through unchanged. A test can then install overrides in one place, and the calls name the event ("OutputAboutToWrite", "ChildConfined") rather than the test that cares about it.

In this file the swap is small. Include engine/extraction_hooks.h instead of confinement_probe.h and call DecoderMemoryBudget on the hooks with the computed budget. An explicit g_decoderBudget still wins before the hook is consulted. The other call sites move in step, the Win32 elevation seam gets the same treatment, and the posix probe functions lose their ForTests suffix. A test should check that the default hooks leave the budget equal to DecoderBudgetFor(ReadUsableMemory()) and that an override can change it.